When someone uploads a lot list far over the size limit, the import is not handled like any other refused file. The user should come back to the lots page with a plain message saying the file is larger than 1 MiB and that they should split it into smaller files and import each one.

In the guest list import, a body far beyond the limit is currently answered with a bare 413 and is never read. That leaves the user on an error page with no explanation. Files that are too large but still close to the limit already get a "Could not import" flash. The very large case should end the same way: the body is dropped unread, then a redirect goes to the import's page with a danger flash. The wording is "Could not import the chosen file. The file is larger than 1 MiB. Split it into smaller files and import each." Because the filename is never read, the message says "the chosen file" and does not name the file.

The lot import probably shares this upload path, so I want to pin down its behaviour too. In the lot test I'll upload a header plus 3 MiB of 'a'. I'll check that Location is "/lots" and that following it shows exactly that one flash. The later column-name check stays as it is, which also shows the server still accepts uploads after dropping a huge body.